The file-safety window tests repeat the same setup by hand. Each one that drives the folder picker declares its own fake drive type and fake drive, hands them to the picker, shows the folder and clicks OK. The test that needs a large data file builds its conditions and level vectors inline. This boilerplate hides what each test is about, and it will drift if the picker's OK button name or its drive checks change. The wanted result is tests that read as their scenario, with picking a folder and writing a level-filled data file each stated in one line.

Today aFileThatCannotBeWrittenIsSavedInTheFolderPicked builds a FakeDriveType and a FakeDrive on its stack. When the picker opens, it calls picker.SetPorts with them and then picker.ShowFolder. It then queues a click on "cmdPathDlg1" with a zero-delay singleShot. thePickerKeepsTheRow... declares its own pair of fakes as well, only to pass them to SetPorts. theWindowsCancelLeavesNoPartOfTheFileInProgress calls WriteKmr with ConditionsWith({1, 2}, n), n and two int16 vectors filled with 1 and 2. That is a lot of noise for "a 140000-sample file at levels 1 and 2".

The shared fixture header is the natural home for these. It gains driveType_ and drive_ members and a PickFolder(picker, folder) helper, which shows the folder, lets the drive checks pass and presses OK. It returns false when there is no picker. The folder test then becomes a single deferred PickFolder call. I keep the singleShot so the press still happens once the picker's event loop is running, as it does now. The lambda captures this, the picker and the QTemporaryDir by reference, and all three outlive the queued call because the test waits on the outcome. The picker test passes &driveType_ and &drive_ to SetPorts directly, which also keeps the fakes alive for as long as the fixture. With the helper and the fakes living in the fixture, this file no longer includes gui/PathDlg.h or support/FakeDrive.h itself, because the fixture header now brings them in. For the data file, I use a WriteLevelKmr(path, samples, levels) test helper that probably wraps the same WriteKmr call. It needs checking that it still produces parts A, B and C at 140000 samples.

I could have made a local helper in this file instead. Other window tests probably pick folders too, though, so the fixture is the better place. Inline lambdas per test would keep the duplication.

Nothing in what the tests assert should change. The folder test must still see picked set and the file land in the other folder. The picker test must still see folderChosen refuse the removed f59. The cancel test must still leave no partial file. Running these three unchanged-in-intent tests is the check.